Permission statuses for the session's sleep are passed around as bare 32-bit integers with scattered constants, so any number can slip through and logs show raw codes. The simulated session automation used in tests should speak the same typed status as the real one.

Right now SimSessionAutomation::permissionStatus hands back a std::int32_t taken from a deque of ints. That deque defaults to kGranted, and setStatuses accepts any integers. The shared SessionAutomation interface is moving to a scoped PermissionStatus enum. The polkit implementation already rank-orders real values, and the sleep service compares against enumerators and logs them through toString. So the simulator has to override the new signature or it won't compile. Keeping ints with a cast would leave tests able to inject values that no real backend can produce. The polkit side used to fold unknown codes into kUnreadable through a default rank; with the enum, unreadable is now an explicit value.

The behaviour stays the same. Each call records the ask flag under the mutex and answers the front status. It pops only while more than one remains, so the last one repeats. An empty deque passed to setStatuses is still ignored. The header needs its default changed to PermissionStatus::granted, and it no longer uses <cstdint>. Callers in tests that pass integer deques need updating. A test should pin down that a sequence like notRunning then granted exercises the relaunch path, and that the last status keeps repeating.